After a lost connection to the server, the program reconnects, but attaching the session blocks on the session's advisory lock. The server may still hold that lock for the old connection until its keep-alive gives up, so the window hangs. A reconnect should resume at once with the same working lists and take the lock later, as soon as it is free.

Right now ServerSession::attach runs a blocking SELECT pg_advisory_lock(SessionLock, id) after naming the session. After a reconnect the server may still think the old connection is alive, so this call waits, and the whole program waits with it. I want attach to never wait. It should use pg_try_advisory_lock and remember in m_lockHeld whether the lock was taken. A public takeLockIfFree lets the catalogue try again. It returns early when there is no session yet, or when the lock is already held. The catalogue probably needs a QTimer that retries every few seconds until holdsLock() is true. end() has to clear m_lockHeld, and attach must reset it before trying, because a new connection never holds the old one's lock.

The header comment should explain the delayed lock, and also that rows carry their login and each login sees only its own sessions and rows. The test should drop the connection and hold the lock from another connection. It then checks that, after one failing statement, the next one reconnects with the same lists while holdsSessionLock() is false, and that it turns true once the holder unlocks.